The File menu has a recent-file slot, but it is only a greyed placeholder that never lists anything. Users who reopen the same scripts every session have to browse for them again each time. The File menu should list the files most recently opened or saved, newest first, five at most, numbered so they can be picked from the keyboard. The list should survive a restart. Choosing an entry should open that file. If the file has been moved or deleted, the user should be told, and the entry should drop off the list. With no history, the greyed placeholder stays.

Right now `connectCommands` disables `ID_FILE_MRU_FILE1`, and a comment calls it an empty placeholder. Nothing ever fills it. `buildMenus` builds every menu through the `fill` lambda and keeps no handle on the File menu. That means I have nowhere to insert entries beside the placeholder. The settings side will gain a recent-file list stored as "File1" to "File5" in its own group, kept newest first and capped. The document will emit `fileOpenedOrSaved` with the path. The frame's job is to record that path and show the list.

For display, I'll rebuild the entries each time the File menu opens by hooking `QMenu::aboutToShow`. The other option is to rebuild from the `fileOpenedOrSaved` handler. That would miss entries removed by the app when an open fails, and it would miss anything another instance wrote to the store. Reading `m_settings.recentFiles()` on each show keeps the menu in step with the store. To capture the File menu, I'll note the first menu `fill` creates, since File is built first. New actions go in just before the placeholder, which keeps their position in the menu. The placeholder itself stays disabled and is only hidden when the list is non-empty, so the command table's action remains intact. Each rebuild deletes the previous actions held in `m_recentActions`.

Entry text follows the familiar "&1 path" form. I'll convert paths to native separators and elide them in the middle to a fixed pixel width, so a deep path doesn't stretch the menu. A literal '&' in a path would become a mnemonic or vanish, so I'll double it after eliding, so the doubling can't be cut in half. Each entry copies the placeholder's status tip. Each one emits a new `recentFileChosen` signal carrying the full path captured by value, not the shown text. Opening the file is the app's job: it can ask `saveModified` first and drop the entry if the open fails. That keeps the frame free of document logic.

Adding to the list happens in the frame through a lambda on `fileOpenedOrSaved`, which calls `addRecentFile`. The header needs the new slot, an accessor for the actions so tests can reach them, the signal, and the `m_fileMenu` and `m_recentActions` members. I also need the QDir include for `toNativeSeparators`.

The test should start with an empty store and check that the placeholder is visible and disabled with no entries. It should then open five files, reopen one, and save under a name containing '&'. After a restart, it should expect exactly five entries in newest-first order with the escaped text and a hidden placeholder. Triggering an entry should open its file. Deleting a listed file and triggering its entry should produce one message, leave the current document alone, and remove the entry from the stored list. The text comparison assumes the test paths are short enough not to be elided, and probably that native separators match on the test platform, so I'll keep the temporary paths short.